The screenshot of the legacy-data conversion report shows wording that no real conversion produces. It uses a short, invented summary with slash-style dates and a loose note about the mismatched day. Anyone comparing the documentation image with what the program actually prints after converting the demo books sees different text and layout. The screenshot should reproduce the genuine report for the demo conversion, including its heading, conversion time, kept original file, verification result, per-book and combined totals, and the corrected daily subtotal, so the image matches what users really see.

In `shootConversion`, after the progress capture, the code builds a text dialog with `makeTextDialog` titled 轉換完成 and captures it as `convert-report`. Its body is hand-written. It has a paraphrased intro, one line per book with counts and slash dates such as 2008/3/5, and a single-sentence note that 小店 on 2010/5/3 had a daily total that didn't match its entries. That phrasing and layout probably drifted from what the converter's report writer emits. I need to confirm that against the report code before copying it, because the screenshot is only useful if it is faithful.

I'll keep the capture flow, title and paths, and replace only the body with the real report's words. That means the report heading, a conversion time, the old data file with its Access 2000 format note, and the statement that the file is kept unchanged as CDB.dat.jet. It also needs the verification sentence listing what was compared, a "帳本（2 個）" section with quoted names and ISO dates, and a combined line. The combined totals must be consistent: 12,480 + 3,051 = 15,531 entries and 1,502 + 1,190 = 2,692 days. The income and expense sums are fixed demo figures. For the flagged day I'll show old versus recomputed income and expense. Income stays 10,740, and expense goes from 8,297 to 8,290. A short comment will note that this mirrors a real demo conversion.

Generating the text by calling the real report formatter would avoid drift, but it would need real conversion data and a fixed clock. A literal keeps the screenshot deterministic. Anything worth checking is that the capture still fits the longer text and that the dialog wraps readably.